A few start-up behaviours need fixing. "tessel --help" and "tessel --version" should print their answer and exit at once, without opening a window or reading any configuration. Today the usage text appears only after start-up. A word that is the value of an option, as in "-find --help", must still count as that value.

A link named TesselPortable should keep its portable data beside the link, not beside the installed program it points to.

An installed program cannot write its bookmark folder under the system program folder, so by default it should keep that folder in the user's configuration folder instead.

Today `parseCommandLine` uses `argv[0]` only to pick modes through `applyExecutableName`. `ownPath` comes from `readOwnExecutablePath`, which probably reports the resolved file rather than the link. So a TesselPortable link turns portable mode on, but the data folder follows the link's target. The help text is printed by `printHelp` in the runner after the windows exist, so "--help" costs a full start-up, and there is no version answer at all. The default central bookmark folder is "$tesselhome/tesselbook", the program's own folder, and nobody may write there when the program lives under the system prefix.

I'll check "--help" and "--version" at the very top of `runTessel`, before the code page or any configuration is set up. The check must skip option values exactly as the parser does. Hard-coding a list of value options is the simple way, but it can drift from `parseFirstPass` and `parseValueOption`. I'll keep the list next to the parser with a comment, and make a test compare the two. The single-dash help words stay as they are, handled later through `helpRequested`. If both "--version" and "--help" are given, the first one wins.

For the link, I'll rebuild the invoked path from `argv[0]` and the current folder. I'll only do this when portable mode is on and the name has a folder part. A bare name was found through PATH and says nothing about where the link lives. A relative name with no known current folder gives nothing. A result longer than `kOwnPathChars` is rejected so it can't overflow the fixed own-path buffer. A current folder of "/" must not add a second slash. When none of this applies, `ownPath` keeps what `readOwnExecutablePath` returned.

For bookmarks, I'll pass in the program-files prefix and the user config folder rather than reading them inside, so the rule stays testable. The prefix is matched with a trailing slash, so "/usr2/bin" does not count as being under "/usr". A portable run, an empty prefix, an empty config folder or an empty own path all fall back to `kDefaultCentralBookDir`. Whoever currently reads that default still needs a look, so it can call the new rule instead.

The existing test harness always passes "/opt/bin/viewer" as `argv[0]`. I'll turn that into a `programName` field, so a test can start "as" a TesselPortable link. I'll also put the includes back in order.

The tests should pin down several things. A portable link keeps its own absolute path as `ownPath`. A plain name still reports `readOwnExecutablePath()`. The invoked-path cases should cover "./" in a folder, a relative path against "/", a bare name, an empty current folder and an over-long path. The bookmark rule should cover prefixes with and without a trailing slash, the "/usr2" near miss, portable mode and empty inputs. The standalone check should cover ordering, value skipping and "-findx". Last, one test should loop over every option the parser knows and feed it "--help rest". From the parser's `loadArgument` it can tell whether "--help" was taken as a value, and then require the standalone check to agree. That way, adding a value option in only one of the two places fails loudly.